The help printer's code in this file does not match the project's formatting style. One printf call runs past the line-length limit, and another wraps its string argument onto a separate line when it would fit on one. The source should come out unchanged when run through the project formatter, so that pure formatting noise stops showing up in real reviews. Printed output must stay exactly the same.

PrintHelp walks the commands and prints each one's name, usage and summary through a printf with %.*s precision arguments. Each argument is a static_cast<int> of a size plus a data pointer. The opening line of that call packs the format string and name together and overruns the column limit the rest of the project appears to follow. The closing "Rückgabewert" printf, by contrast, splits its format string onto its own line even though it would fit right after the open parenthesis. Both look like hand edits made without running the formatter. The same drift probably exists elsewhere in the tree: over-long calls, one-line case labels, unsorted includes and unaligned trailing comments.

I rewrap the argument list so every line stays inside the limit, and I join the short call onto one line. I don't touch string contents, format specifiers or argument order, so the output is byte-identical. No new test is needed. Existing help-output tests, if any exist, should still pass, and a formatter check should report this file clean.